When an RTF table cell declares its own padding, that padding is ignored today. Every cell gets the row's padding, or the row's gap on the left and right. Documents whose cells set their own top, left, right or bottom padding therefore come out with the wrong spacing inside those cells. Each cell should show the padding it asks for, and fall back to the row's values only when it sets none.

Right now cellFormat works out the padding from the row alone. Left and right take row.padding[0] and row.padding[2] when those are zero or more, and otherwise fall back to row.gap. Top and bottom take row.padding[1] and row.padding[3] as they are. All four are clamped at zero and divided by 15. Any per-cell value, presumably held in row.cells[column].padding, is never consulted. So a cell like the second one in the fidelity test, with its own top and left padding, loses them.

I'll resolve each of the four sides in order. The cell's own value wins if it is zero or more. Otherwise the row's value is used. Only after that, left and right fall back to row.gap. The lookup must guard column < row.cells.size(), since a column can lie past the defined cells, and it treats a missing cell as -1.

I'm assuming a value whose unit word says "none" reaches here as negative. Whether the parser stores it that way still needs a look. The tests should pin two things. First, the second cell reads 300/200/100/50 while its neighbours keep the row's 100/50/100/50. Second, padded rows take more page height than unpadded ones.